When building a configuration, bank.bin and bankK.bin are written into the configuration's bin directory even when that directory, or the configuration directory itself, is a symbolic link or junction. The images then land somewhere else, and the clean-up of stale temporaries runs inside whatever directory the link points to. The build should refuse with a clear message that says what to do. A workspace reached through a link should still work.

Today Write_Config_Files checks only that confDir is still a directory. It then joins bin, makes it with Make_Bin_Dir, and runs Remove_Stale_Temporaries over it. A link in either spot is followed without a word, so temporaries like bank.bin.xxxxxx can be deleted from a directory the user never meant to give us. I want to refuse both cases before anything is created or removed: confDir comes first, ahead of the existence check, and binDir comes after the join but before Make_Bin_Dir. The helper Redirection_Of looks only at the last component. That matters because a linked workspace higher up is a deliberate choice and must keep working. Resolving the canonical path would wrongly refuse that case, so I don't use it. The helper also cleans the path, so a trailing separator still names the link and not its target. On Windows it should tell junctions and symlinks apart, and it must not mistake cloud placeholders for links.

The two messages say different things. For a linked configuration, the user should move the target into its place. For a linked bin, they should remove the link, and it is fine to say the target stays as it is. Tests should cover a linked bin both with and without exchange, a linked configuration, and a workspace reached through a link. Each should be given with and without a trailing slash. They should check that the target's contents, including a stray temporary, are left alone.